The list-control tests run inside their own headless host window. They register a host window class, set up the backend and virtual clock, and keep static storage for received notifications and display-info answers. All of this duplicates what the shared platform test harness already provides. The tests should instead run under the common harness and its recording test parent, so that they behave like every other platform test. Tests still need to see the notifications a host would receive, filter them by code, clear them, and have an owner answer LVN_GETDISPINFOW requests.

Right now ListFixture derives from ::testing::Test. Its SetUpTestSuite installs the headless backend, switches to the virtual clock and registers a host class. The HostProc for that class records every WM_NOTIFY into a static vector. It also calls a static DisplayInfoAnswer callback for LVN_GETDISPINFOW. Tests reach the host through Host(), Pump() and Save(). All of this is per-suite plumbing, and karvo::test::PlatformTest already does it. The recording parent it exposes through Parent() and ParentHandle() records notifications too.

I'll base the fixture on PlatformTest and create lists as children of ParentHandle(). Received() and Of(code) will read the parent's records and turn them into Notification. ClearReceived() will clear them. Make() resets any previous list first, so two lists never coexist under one id. The parent only keeps a fixed number of payload bytes per record. I'll set that with KeepPayloadOf<NMLISTVIEW>(), the smallest record the list sends, which is still enough for the mask, row and sub-item of display-info requests. Until the window manager registers control classes itself, SetUp registers SCROLLBAR when it is missing.

The harness parent can't answer GETDISPINFO, so answering moves to a separate owner window. AnswerDisplayInfo creates it, makes it the list's notify window, answers through a callback, and forwards the message to the list's parent so the request is still recorded. The callback still lives in a static. TearDown has to clear it and destroy owner_ before PlatformTest::TearDown runs. I'm not keeping the old static-answer design because it tied answering to the host window, and that window is gone now.

The tests that use the fixture need updating too. SetCapture(Host()) becomes SetCapture(ParentHandle()). Tests that counted every notification should call ClearReceived() before the action and filter with Of(LVN_DELETEITEM), because measuring rows now in view asks for their cells. Cells are owner-supplied by default, so the helper stores text with LVIF_DI_SETITEM. The tests should pin down several things: no notifications on the first and second insert, exactly one delete notification per block with the correct from and idFrom, display-info requests carrying the right sub-item and mask, and a set row text never being asked for.